An interrupted flash write is tracked today by a per-device ".pending" file next to the backups, holding only the path of the copy taken before the first attempt. That record cannot say what the write was meant to leave on the flash, and several enclosures sharing one serial make it unreliable. A cut-off write should be finished from a proper journal of what was being written, and the backup folder should go back to keeping only copies.

Right now the backup code carries three functions for the unfinished-write record. MarkWritePending writes the backup path plus a newline into an identity-named ".pending" file with ExistingTarget::Keep. That way an earlier cut-off attempt's record, and the copy it names, stays the authority. If the name is taken by anything other than a regular file it refuses. PendingBackup reads the first line back, but only if the entry is a regular file and the named copy still exists. ClearWritePending removes the file. The record holds no before-image and no intended after-image, so the operation layer has to guess. ResolveUnsignedHeader compares headers across copies with SameOwnHeader and HeaderMergeMask to decide which copy may stand in for an unreadable header.

I'm moving that responsibility to a journal in the operation context. It keeps the flash as read and the whole flash as the write leaves it, and the engine announces writes to it through AnnounceWrite. With that in place, the pending-file helpers have no callers left. I'm deleting them and their header declarations rather than keeping a second record that could disagree with the journal. The header comment then needs to say that finishing a cut-off write belongs to the journal. FindSavedStart, ReadBackupStart and SavedCopiesOf stay as they are.

Old ".pending" files left on disk will simply be ignored. I should check that nothing else still reads them and that no includes become unused. Tests should pin two things: that a backup folder holding only copies still yields FindSavedStart results, and that a stale ".pending" file no longer affects recovery.